Test runs leave their scratch folders behind in the system temp directory. TempDir makes a fresh folder named by process id and test name, but nothing removes it afterwards, so temp fills up over many runs. Each test process should clean up the folders it made once it is done.

Today TempDir builds a path under temp_directory_path() from "trv_index_", the pid and the given name. It clears anything already there with remove_all, then creates the folder and returns it. Nothing deletes the folder later. Since the pid is in the name, every run leaves a new set of folders. I can't remove a folder as soon as a test is done with it, because a test may still read files there until it ends. The comment I'm adding says each test runs in its own process, so process exit is the right point to clean up.

My plan is a function-local static struct that records each folder TempDir makes and calls remove_all on each one in its destructor. It uses the error_code overload so teardown never throws. A test can call TempDir twice with the same name, so I skip a path that is already on the list. I'm putting the helper in an anonymous namespace. The file will also need <algorithm> and <vector> for std::find and the list; that still needs a check. A test should confirm the folder still exists while the test runs and is gone after the process exits.